Two test files each define their own identical do-nothing PageUpdates implementation so that they can call applyReport without a page. This is duplicated boilerplate. A panel that shows no page should have one shared way to ignore page updates, so that tests and other callers stop copying it.

Right now the round-trip test and the front-panel test each declare a private NoPage class in an anonymous namespace. It overrides pageRefresh, listSelected, buttonBitmap and showMeterSwitch with empty bodies, and its only use is as the PageUpdates argument to applyReport. The two copies are identical, so any new pure virtual added to PageUpdates would have to be added in both places. I'll move one definition into the header that declares PageUpdates, inside namespace kvx, as NoPageUpdates. The comment will say the model still changes even though nothing is shown. A gmock mock is the other option, but it would be heavier than an empty sink, and these tests never check page calls.

In this file I delete the local class and switch the one use in RoundTrip to NoPageUpdates. The front-panel file needs the same edit at its three uses. Other call sites that build a similar stub probably exist and still need a look. Behaviour does not change, so the existing assertions on ReportKind and encodeStatusBlock equality stay as the check.